In the UI test helpers, the function that waits for the next modal dialog reschedules itself with a zero delay and never stops. If a test's dialog never appears, the test spins forever instead of failing. It should retry for a bounded time and then give up.

Right now whenDialogOpens schedules a zero-delay QTimer::singleShot. When it fires, it checks QApplication::activeModalWidget for a QDialog. If there is none, it calls itself again with no limit. When the code under test never opens the expected dialog, the helper keeps posting timers forever. The event loop stays busy and the test hangs, so a regression looks like a stuck run rather than a clear failure. A zero delay also means the loop is polled as fast as possible.

I'll add a tries parameter that defaults to 100. I'll poll every 10 ms and decrement tries on each miss, stopping once it reaches zero. That gives the roughly one-second budget the comment promises, and existing callers need no changes. The helper just stops when it gives up. It does not fail the test, so the test has to notice the missing dialog itself, probably through its own assertions after the blocking call returns or times out. A test should confirm that a dialog shown after a short delay is still handled, and that the retrying ends when no dialog ever appears.